The user-info panel loads the cached user photo straight through QImage::load, with no check on the file. That is unlike the other places that now go through the shared picture guard. A damaged or oversized cached photo should be refused, and the built-in picture shown instead, the same way everywhere.

Today UserPhoto builds the path to the cached file from GetUserPhotoDirPath("vq"), the userid and ".png". If the file exists and QImage::load succeeds, the photo is cut round at 134; otherwise the userphoto_134 resource is used. The load itself has no limit on what it will accept. The sign-in code, the user-info manager and the web image cache now decode pictures through the guard in PictureGuard.h, so this panel is the odd one out. It reads the same file that CVQUserInfoMgr::ShowUserPhoto reads.

I'll include the guard header and replace the load with LoadPictureFile when the path is a file. An empty QImage stands for a missing or refused file, so the null check alone decides the fallback. I'm keeping the QFileInfo isFile test so a missing file never reaches the loader. A test should pin down three cases: a valid cached PNG shows round, a missing file falls back to the default, and a file the guard refuses also falls back.